Rendering a JPEG today reconstructs every component into a plane the size of the whole image before converting it to pixels. For large images this costs a lot of memory. Rendering should work in row bands, with the same pixel output as today.

RunJpegJob knows two kinds of worker job today. A jkReconstruct job needs an Image. The other kind needs a Bitmap and a Presence. Each reconstruct job builds a whole-image plane for one component, and the planes are converted afterwards. For banded rendering, a worker has to pull the next band, reconstruct only those block rows, and convert them into the bitmap itself. So I am adding a band job kind that carries a plan, the target bitmap and a shared next-band counter, and hands them to a band renderer together with per-worker scratch.

A band job without its plan, bitmap or counter should throw invalid_argument, like the other kinds do. The scratch is local to each job, so workers share no buffers. The converters now index planes relative to planes.FirstRow and clip the last run at the bitmap's edge. Tests should compare Render against the whole-plane RenderReference, including odd widths and heights and partially decoded data.